The native task-body code behind Trellan's `submit` and `wait_all` has more bookkeeping, duplication and prose than it needs. Every reference field is listed twice by hand for GC traversal and clearing. The body keeps state that nothing relies on. `submit` repeats its job-closing type checks. The header comment still describes the predecessor wait as an `asyncio.shield`. The `submit` docstring is long enough that the rules get lost. I want this trimmed to what is used, with accurate comments and a compact docstring. Submission, ordering, refusal and cancellation must behave exactly as they do now for users.

Today a `Body` drives one sub-awaitable at a time through the phases Start, Predecessor, Acquire, Run, then WaitStart, Wait and Done. The file header still explains the predecessor step as awaiting `asyncio.shield(predecessor)`. That no longer matches how the body waits, since the wait is now a future that wakes it once the predecessor finishes. I'll replace the numbered list with one paragraph that names that future and points to `wait_for_predecessor`, and keep the `_on_done` explanation but shorten it.

The `holds_unit` flag is set in the Acquire step and cleared in `release_unit`, but nothing decides anything by it. The phase plus `job_started` already say whether a unit is held. I'll drop the field and both writes, then rebuild so the compiler confirms nothing else reads it. In `release_unit` I'll also drop the hand-rolled failure path that fetched the release error and attached the pending error as its context. Instead I'll call through `call_method` and restore the pending error only when the release returns. If the release itself raises, that error propagates and the earlier pending one is discarded, no longer chained as `__context__`. The comment above the function has to say that plainly rather than promise `finally:` semantics.

`body_traverse` and `body_clear_refs` each spell out the same seven fields: queue, job, after, predecessor, timeout, sub, dependents. I'll add one `refs_of` that returns pointers to all seven in a `std::array` and loop over it in both places. Then a field added later only has to be listed once, and traverse and clear cannot drift apart. Traverse still visits the type first. A macro list would also work, but a small function is easier to read and debug.

The getset currently serves both `__name__` and `__qualname__` through one function keyed on a closure pointer. The comment says asyncio shows the qualname in a task's repr, and that is the one I'll keep. It returns "Trellan.wait_all" or "Trellan.submit.<locals>._wrapper". I'll drop `__name__` and give `__qualname__` a getter without the closure trick. I should still check whether anything in the package or its tests reads `__name__` from the body or the task's coroutine.

In `submit`, the `name` and `after` type checks each close the job before raising. I'll fold them into one branch that closes once and then raises for whichever argument is wrong, checking `name` first so its error still wins. The `refuse` helper only ever raises ValueError, so it loses its exception parameter and moves after the type checks. The coroutine check stays first and leaves a non-coroutine untouched. The docstring shrinks to the ordering rule, the predecessor-failure CancelledError, and which errors close `coro` and which leave it open. I'm dropping the paragraph on eager task factories and the sentence about a plain CancelledError for a task cancelled before it first ran. Neither changes behaviour, but the sentence should probably be documented somewhere else.

Tests should cover the following. A duplicate name and a missing predecessor each raise ValueError with the existing messages and close the job. A non-str `name` and a non-str `after` each raise TypeError naming the right argument and close the job. When both are wrong, the `name` error is the one raised. A non-coroutine `coro` is left open. A task's repr still shows the `_wrapper` qualname. A predecessor failure still produces the "Predecessor ... failed" CancelledError. The limit is released after a job raises, with the job's error surfacing. GC of bodies in reference cycles still collects them.